Sorting the names in a large folder is far too slow. A folder of 100,000 files takes seconds just to put its names in order, because every comparison during the sort does the full name comparison again. This holds both for the collator-based order and for the built-in natural order, which ignores case and compares digit runs by value. Sorting should cost roughly one pass of work per name plus cheap comparisons. The resulting order must not change, including the final tie-break that keeps "p01" and "p1" in a fixed order whatever the file system returns.

Today `NameOrder::sort` hands `*this` to `std::stable_sort`. Each call to `operator()` either runs `m_collator.compare(a, b)` or walks both strings in `compareNatural`, which folds case one character at a time and, at a pair of digit runs, skips leading zeros, measures the runs and compares them. A sort makes on the order of n log n comparisons, so every name is rescanned many times. With 100,000 names that rescanning is what costs seconds. The fix is to do the per-name work once.

On the collator side Qt already offers this: `QCollator::sortKey` returns a `QCollatorSortKey` whose `compare` gives the same result as the collator. For the natural order I need my own key. It should be a `QString` whose plain code-unit order matches `compareNatural`, and `naturalKey` builds it. Non-digits go in case-folded. Each run of ASCII digits first drops its leading zeros and then becomes a '0', one code unit holding the run's remaining length, and the remaining digits. Once two keys match up to a run on both sides, the '0's match, the length unit orders shorter numbers first, and equal lengths fall through to the digits. That is exactly what `compareNatural` does. When a run meets a non-digit, the old code compared the first digit with that character. Every non-digit lies below '0' or above '9', so the marker '0' compares against it the same way any digit would. Hitting the end of a name still puts the shorter one first. I cap the length at 0xffff so it fits in one `char16_t`. Runs that long do not occur in file names, so the cap only keeps the conversion well defined.

I also switch `operator()` to compare `naturalKey(a)` with `naturalKey(b)` and delete `compareNatural`. That builds two strings per single comparison, which is slower than the old walk, but keeping two definitions of the same order invites them to drift apart. A single definition matters more here than speed, since the hot path is `sort`.

In `sort` I move each name into a small struct together with its key, and only one of the two keys is filled, depending on `m_ownNumbers`. I stable-sort that vector and move the names back into the list. The comparator keeps the existing tie-break `a.name < b.name`, so names that collate equal, or differ only in case or leading zeros, still land in one fixed order. Stability is kept as well. I could sort indices into a separate key array instead, but the struct is simpler, and moving `QString`s is cheap. The comparator picks its branch by whether `collated` is set. Every entry is filled the same way, so both sides always agree. Lists shorter than two names still return early.

On edge cases: case folding works per UTF-16 code unit, as before, so surrogate pairs pass through unchanged in both versions. Only ASCII digits count as digits, also as before. Names made only of zeros become a run of length zero, so "0" and "00" get equal keys and fall to the tie-break, which matches the old behaviour.

Tests should check that the new order matches the old semantics on pairs like "a2"/"a10", "p01"/"p1" (fixed order by the tie-break), "File"/"file", "a1"/"a_" and "a1"/"a-" (a digit next to punctuation on either side of '0'–'9'), and prefixes like "a"/"a1". They should also check that `sort` yields the same sequence as sorting with `operator()`, for both the collator path and the natural path. A sort over a large generated list would guard against the slowdown coming back.